Inserting a key into an index tag is not crash-safe when a block splits. If the process dies partway through a split, keys that were already in the index can become unreachable. Other keys may look lost until the index is rebuilt, even though their rows are still in the table. What is wanted: however far a split gets before a crash, the tree on disk is either the old tree or the new one, and every existing key can still be found. This should hold for splits at the right edge and in the middle of the tree, and for root splits.

Today `MdxFile::insertKey` handles a full node by splitting it. The node keeps its own page and becomes the left half. The right half goes to a newly allocated block. The separator and `newRight` then move up to the parent, which inserts the new pointer after the child at `at` and is rewritten in place. So one split makes two in-place writes to blocks that are already in use: the shrunken left half and then its parent. If the process dies after the left half is written but before the parent is, the keys that moved to the right half are in a block that nothing points to. They are lost from the tree.

The fix is for a split to overwrite only one live block, and that block must be the one that makes the new shape visible. I do this by putting both halves into fresh blocks. I allocate a new block for the left half as well, drop the old page from `m_cache[tag].interior` so the cache cannot serve the stale node, write both halves, and carry `newLeft` up beside `newRight`. The parent then replaces the pointer at `at` with `newLeft` and inserts `newRight` after it. The loop continues up through full ancestors, each one also moving to new blocks. It stops at the first ancestor with room, and that ancestor is the single block written in place. When the root splits, the only in-place change is the root pointer in the tag header. A crash before that final write leaves the old tree intact, plus a few blocks that were written but never linked. I keep the existing bottom-up loop rather than adding a journal or shadow copy of the tag header, because this approach needs one extra allocation per split level and nothing else. The old page of each split node is no longer referenced afterwards. Whether anything reclaims it still needs a look. It is also worth checking that `allocateBlock` failing halfway up the tree leaves nothing live modified, which it should, because no in-place write has happened by then.

I'll update the comments in `insertKey` to state this invariant, because a later change could easily slip back to reusing the node's own page.

The test builds a table with two tags and appends 400 rows with a seeded random 8-letter name, so splits happen in the middle of the tree as well as at the right edge. A split is detected by the file growing. For each such append, the test compares the file before and after, skipping the header pages and the tag header pages. It counts changed pages two at a time as blocks rewritten in place (a changed page that does not follow a counted one starts a new block), since a block is two pages. Each append adds one key to each tag, so at most two blocks should change in place: the leaf of the tag that did not split, and the linking ancestor of the one that did. The test also requires more than 10 splits, so the check really exercises splitting, and it finishes by confirming that both tags still match the rows.